The list view has no way to find an item by its caption, short of walking every item. Callers with large lists need a quick, exact-match (case-sensitive) lookup that returns the index of the first item with a given caption, or -1. It must stay correct as items are added, renamed, deleted or cleared.

Right now TListView keeps its items only in items_, a vector of TListItem pointers. Finding a caption means a linear scan, which is slow for big lists. I want a hash index from caption to item. Captions can repeat, so it has to be an unordered_multimap rather than a map. I store item pointers, not row numbers, because Delete renumbers every later item's index_. Keeping stored rows in step would mean rewriting entries on each delete. With pointers, IndexOfCaption simply takes the smallest Index() among the matches.

Every place that changes captions must keep the index in step. Add() indexes the new item under its empty caption. Add(caption, ...) unindexes it and reindexes it under the real caption. SetCaption does the same around its assignment. Delete unindexes before erasing, and Clear empties the map. UnindexCaption erases only the entry whose pointer matches, so duplicates survive. Tests should pin down exact case matching, that the first of two duplicates wins, and correct results after renumbering and rename.